The update and ZIP commands always take their functions from the update module beside the program, and that module is loaded only once, from one fixed place. Tests cannot point these commands at a module file of their own. A missing module should also be reported to the user as such. Today the download simply shows the usual failure.

Right now `load()` builds its own path: `applicationDirPath()` joined with `kUpdateModuleFile`. It dlopens that path with RTLD_NOW | RTLD_LOCAL and keeps the handle for good. `updateModule()` caches the result in a function-local static, so the process only ever sees that one file. To let tests hand in a module of their choosing, I make `load` take the path. `updateModule()` then passes in the path beside the program, and its static cache stays as it is. I add `loadUpdateModule(path, error)`, which calls `load` directly and skips the static. That lets a test load a different file, or a missing one, without the first result sticking for the rest of the process.

Each successful load keeps its handle open to the end, which is fine because the functions it hands out must stay valid. The callers, `ladeUpdate` and `zip_aktion`, take an `UpdateModuleLoader` so that tests can inject one. A test should check that a path to a missing file gives NotFound, and that an existing file which cannot be loaded gives Other, with the loader's words.